Saving points to a file moves any existing file aside as its backup first (TOUR.TRK becomes TOUR.TR), before anything new is written. If the save then fails, or the extension names no writer, the user is left without the original file. The backup should be taken only once the new content is safely written. A failed save must leave the file as it was. A file the save was read from must never be overwritten.

Today SaveByExtension calls MakeBackup(path) before it looks at the extension. An unsupported extension such as .TXT therefore still renames the existing file to its backup and then returns false. The current test even pins that, checking that TOUR.TXT is gone and TOUR.TX holds the text. A writer that fails partway has the same problem: the original has already been moved aside. The fix is to stop backing up up front. Instead, each write operation carries a description of how the target is to be replaced, and the writers act on it. I add a field to FileOperation for these write options. RunFileOperation passes it on to WriteGpxFile and WritePointFile. SaveByExtension builds it with keepBackup set and the caller's list of input paths, which defaults to empty so existing callers still compile. The writers then decide when to rename, which is only after the new content is complete.

Those writers, and whatever defines the options type, still need a look, and the standalone file_backup include goes away here. The tests should check four things. A .TXT save leaves TOUR.TXT intact and creates no TOUR.TX. A directory named TOUR.TRK stays a directory, with message 213 and the reason. The GPX backup still appears after a successful save. A partial Garmin download no longer touches TEIL.TRK and leaves no TEIL.TR.